The message dialog and the highscore dialog each carry their own copy of the logic that centres them over the main window's frame, falling back to the primary screen. I want that duplication gone so both dialogs share one positioning rule and behave identically.

Right now TMessageDlg::FormActivate takes the main window's frameGeometry. If there is no main window, it takes the primary screen's geometry. It then moves the dialog so its centre sits on the centre of that rectangle, even if that leaves part of the dialog off screen. THighscoreDlg::FormActivate repeats the same block almost word for word. Two copies can drift apart, and a third dialog would probably copy it again. So I'm moving the logic into one shared helper in platform/Desktop, centreOver(widget, mainWindow), and calling it from both dialogs. That file already holds desktop-level helpers, and the highscore dialog already includes it.

Once the helper is in place, neither dialog needs QGuiApplication or QScreen. The message dialog now includes platform/Desktop.h. The highscore dialog stops including platform/Zoom.h, which it probably no longer uses, but I still need to check that. The helper has to keep the current behaviour exactly. It should use the frame geometry rather than the client area, fall back to the primary screen when there is no main window, use the same integer halving, and not clamp to the screen. A test should pin down where the dialog lands with a main window present, where it lands with only a screen, and that it can end up partly off screen.